Tests that check what a raw TCP client receives do it in two ways: some ask the server window to wait and compare, and one test file keeps its own local helper that does the same job. This web-bridge test should use the same plain, window-independent check as the rest, so that there is one helper for every test.

This test checks bob's socket by calling `w.receives(*bob, ...)`, a check that goes through the `ServerWindow`. The window plays no part in the check, which only reads from a socket. Another test file has its own free `receives(QTcpSocket&, bytes)`. It waits up to `timeoutMs` until `bytesAvailable()` reaches the expected size, then requires `readAll()` to equal the bytes exactly. I want that free form to be the one shared check, probably in a common test header, with the file-local copy deleted. Every test then calls `receives(*client, bytes)` directly, and the window's version can probably go once no caller is left. I still need to confirm that nothing else uses it.

The semantics stay strict: it is an exact-match read, so any extra or early bytes fail the check. That matters for the roster broadcasts joined into one buffer and for the `low`/`high` relays here. I pass `*bob`, the socket behind the `Client` handle, as before. The other test files move to the same free call in the same step, alongside the new room-join setup. The web test itself should pass unchanged: bob sees the join broadcast, both relayed payloads and the QUIT roster, and the roster ends with bob alone.